The table-driven tests for Windows-style command-line splitting have unhelpful names. When a case fails, gtest reports it by index, such as Table/SplitCommandLineTest.MatchesTheWindowsRuntime/7, and prints the parameter as an opaque byte dump. To find out which input broke, you have to count entries in the table. Each case should carry a short descriptive label. That label should appear in the generated test name and in failure output, so it is clear at once whether the failing case is, say, the unclosed quote or three backslashes before a quote. It would also let people filter individual cases by name.

Right now SplitCase holds only the input line and the expected vector of arguments. INSTANTIATE_TEST_SUITE_P builds the suite from a plain list of these, with no name generator. gtest therefore suffixes each test with its position in the list. With no PrintTo overload, it also falls back to printing the struct's raw bytes when it reports the parameter. The trailing comments on some entries, such as "quotes inside an argument" or "1 backslash: literal quote", already describe the cases. They help a reader of the source but never reach test output.

The fix I want puts the label in the data itself. I'll add a leading const char* name field to SplitCase and give every entry a CamelCase label. The label must be made only of letters, digits and underscores, because gtest rejects parameter names with other characters. A single PrintTo(const SplitCase&, std::ostream*) that writes the name makes failure messages readable. A lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name) to name each instantiation. I considered deriving names from the input line itself, but many inputs contain spaces, quotes, backslashes or UTF-8, none of which are legal in test names. Sanitising them would give ugly, colliding names, so explicit labels are simpler and stable. Where a label makes the old comment redundant I'll drop the comment. Where a comment still adds detail, such as "runs to the end" or what the backslashes produce, I'll keep a shortened form.

Because name is the first member, aggregate initialisation shifts every field. Every entry in the table must gain the name, or the line would silently become the name and the args would misbind. A const char* field would happily accept a string literal, so this is easy to get wrong. The names must also be unique, or gtest reports a duplicate. I'll check the list: Empty, Blanks, TwoWords, RunsOfBlanks, QuotedBlank and so on are all distinct. The UTF-8 case gets the ASCII name Utf8, since its input can't serve as a name.

Other table-driven suites should follow the same pattern for consistency. The library-name mapping table's NameCase gets a name field, a PrintTo overload and a name lambda, with labels like Lower, ShiftJisTrailByte and Empty. The HTTP ReplyCase struct apparently already has a name member, so it only needs a PrintTo overload. I should also check whether its instantiation already uses a name generator. PrintTo must live in the same namespace as the struct so argument-dependent lookup finds it.

No behaviour under test changes, and the expectations stay exactly as they are. What the tests should pin down is unchanged: the Windows runtime's splitting rules. The observable difference is that each case now runs under a stable, descriptive name, for example Table/SplitCommandLineTest.MatchesTheWindowsRuntime/ThreeBackslashesQuote, which --gtest_filter can select.